The "Enable Sounds" setting does nothing today: the main window never opens audio output, the start request always reports success, and stopping does nothing. Make the setting actually switch sound on and off. On a machine with no usable device, start-up should still work, with sounds turned off in the configuration so the server is told the truth.

Right now vorn_mw::start_audio just returns 1 and stop_audio is empty, so the configuration believes sound is running when nothing is open. The automap model has no bump sound, and nothing is released at shutdown. I want the window to hold a reference to an audio_engine passed into its constructor rather than reach for a global. The program passes the_audio_engine(), and tests pass an engine built over a fake_audio_device, so no test opens the machine's real device. Because the member is a reference, it has to be initialised in the constructor's initialiser list, and it goes before connection there to match the order in which the members are declared.

At start-up, if the system audio setting is on and start_audio fails, I log a warning, set the setting to 0 and clear the menu check. That also stops the next launch from retrying. shut_down_now releases the engine. Every caller of the constructor has to change. A test should run with no default device and check three things: the warning is logged, the setting ends at 0, and construction still finishes. It should then check that turning the setting on does not stick while there is still no device, that it starts and stops the same engine once a device appears, and that no initialisations are left live at the end.